POSIX file names are arbitrary bytes and need not be UTF-8. Today, turning a path into wide text and back through the UTF-8 codec loses any byte that is not valid UTF-8, so such files cannot be reopened. File names need to round-trip exactly, with valid UTF-8 still reading normally.

The codec has only lossy paths for this. DecodeUtf8Lossy turns an invalid sequence into U+FFFD, and EncodeUtf8 turns an unpaired surrogate into U+FFFD. Once a path has been through them, the original bytes cannot be recovered. I need a decode that keeps each undecodable byte somewhere that valid UTF-8 can never produce. Lone low surrogates U+DC80 to U+DCFF fit that. A UTF-8 decoder never yields a surrogate, so the mapping is unambiguous.

I'll add a separate DecodeFileName/EncodeFileName pair rather than change EncodeUtf8, because ordinary text should still get replacement characters. The encoder becomes one internal routine with a flag, which keeps the surrogate-pair handling shared. The header should say that escaped characters must be replaced before they are shown to the user. Tests should round-trip overlong sequences, encoded surrogates, truncated sequences, a leading continuation byte and a lone 0xFF. They should also check the exact escape (0xFF to U+DCFF) and that valid UTF-8 still encodes normally.